In the Replace Icon Text dialog, each right-aligned caption label (Text1) starts 120 twips left of the window's left edge, so part of it lies outside the window. Every caption should sit fully inside the dialog. Its right edge, where the right-aligned text ends, should stay where the layout puts it.

Right now the caption lambda places each Text1[i] at left -120 with width 1860, so it spans from -120 to 1740 twips. The box is right-aligned, so the text hugs the 1740 edge, and the part past the window's left edge normally holds nothing. Still, a widget that starts at a negative x is clipped by the window, and a long caption would be cut off on the left. Other forms are getting similar fixes so that boxes stay inside the window.

I will keep the right edge fixed and move the left edge to 0, which gives left 0 and width 1740. Because the text is right-aligned, it does not move. I won't shift the whole label right, because that would move the text out of line with the locked boxes beside it. The only edge case is a caption wider than 1740 twips, which would now be clipped on the left inside the window. A test should check that each Text1 has x ≥ 0 and that its right edge matches the previous right edge.